Counting nodes for a project looks the project up by its UUID alone. A caller from one entity can pass another entity's project UUID and get back that project's node totals. The count should take the caller's entity into account. A project owned by a different entity should then look the same as an unknown UUID: "No project", with nothing revealing that it exists.

Today Node::get_nodes_count_by_project_uuid calls Project::get_by_uuid and counts nodes joined to clusters by that project's id. The header table even says it scopes by "none beyond the project's UUID". The neighbouring get_nodes_count_by_entity_id is already scoped to the entity. The project variant is the odd one out: any UUID, from anyone, yields counts. My fix is to pass the caller's entity_id into the function and resolve the project id with a lookup that requires the project to belong to that entity. I'll use Project::get_id_by_uuid_in_entity, which returns only the id, and that is all the count query needs. I'm relying on it to throw "No project" for both the unknown and the foreign case, and "Failed to get project" on a lookup failure. That contract should be checked against its implementation. The alternative, fetching the project and comparing entities in the node code, risks a distinct message leaking existence.

I'll update the header comment and the scoping table. The count query itself can still fail and pass on as DbError. Every caller now has to supply the authenticated entity, so I'll probably need to check each call site. The test should keep the normal count of 3 total and 1 online. It should also pin "No project" for a bogus UUID and for a real project queried with a stranger entity's id.